Running a saved job today always scales its precision figures by the run's own m0. That means a design (精度估算) can't be run as a job: its observations have no error, so m0 comes out as 0, and every precision figure is useless. A job run should be able to use sigma0 for designs.

Callers also have no way to tell how many answers a job will consume. That number depends on whether point D is known, and callers need it before the job runs.

Right now RunJob takes the answers, the state and the display, and calls RunCompute with nothing else. So the precision scale is fixed at whatever RunAdjustment uses. I'll add a PrecisionScale parameter and pass it through RunCompute into RunAdjustment, where it lands in the quality check's scale. Each declaration gets a default of APosteriori, so every existing caller keeps today's behaviour and only the design path has to opt in. A global setting would also work, but it would couple unrelated runs. An explicit argument keeps each job self-contained.

For the answer count, a Compute run asks 22 values when D is known. It asks 25 when the x and y of D (answers 4 and 5, indices 3 and 4) both read as zero, because then T0, Q1 and the side A-D are asked too. I'll use ReadsAsZero from number_text, so this check agrees with how the run itself reads zero. A job shorter than 5 lines can't be classified, so I'll return 25, the upper bound, since no run uses more than that. Tests should cover:
- zero and nonzero coordinates for D
- a zero x with a nonzero y, which should give 22
- a short job, which should give 25
- a design run whose precision figures are nonzero despite m0 being 0